The text helpers header has been moved from directly under platform into a text subdirectory, so every file that still includes "platform/Text.h" no longer builds. The include paths need to follow the header to its new place. The codebase also names data members two ways: some use a trailing underscore and others the m_ prefix. In the request-records test and its neighbours, the fixture and fake-prescription members should use the m_ prefix like the rest of the project, so the code reads the same everywhere. Test behaviour and assertions must not change.

This test file includes "platform/Text.h" for its Hangul and CP949 helpers. That header now lives at "platform/text/Text.h", mirroring grouped folders such as the core/records and core/settings directories this file already includes from. Until the path is updated, the file will not compile. The fix is to change the include path. Adding a forwarding header at the old location would also work, but it would keep the flat layout alive and hide stale includes, so I would rather update the callers directly.

The second need is naming. FakePrescription keeps its state in header_, medicines_ and current_. The RequestRecords fixture has prescription_ and saved_. Production classes like CPrescription and CResultSet use the same trailing-underscore style, for example medicines_, current_, exeDate_, results_ and information_. Some members elsewhere, such as m_strReasonCd on the reason records, already use the m_ prefix. I am standardising on m_. Because the fake here mirrors CPrescription's shape, with its header array, medicine list and current pointer, both should end up with the same names: m_header, m_medicines and m_current.

The renames are mechanical but touch many places. These include the HeaderText, RewindMedicine and StepMedicine overrides, Set, AddMedicine, and the current() accessor. In the fixture, SetUp stores g_cfgDur.Get() into the saved pointer and fills every named field. TearDown publishes the saved settings back. HeaderRow sets AdminType and calls FromPrescription. Then come the individual tests: vendor code, Hangul encoding, refill-keeps-serial, counterpart copy, and the two daily-check tests. The accessor current() keeps its name, because it is part of how the tests observe state and is not a member. The same goes for StepMedicine's logic: it assigns the next medicine to the cursor member and returns it, which is unchanged. I have to be careful not to touch the string literals or byte expectations, like the CP949 bytes for 홍길동 and the "?" for the Thai letter. Only identifiers change.

Other files need the same treatment. The sibling check-request test has its own FakePrescription with header_ and medicines_, plus a TempHome home_ member, and it includes platform/Text.h. The CPrescription source and header, and CResultSet with exeDate_, prscMatchNo_, results_, reasons_ and the four level counters, need the rename and the include fix as well. Anything else still including the old path probably needs a project-wide search, because a single missed include fails the build.

One edge case is name collisions. A class may already have an m_-prefixed member, or the header may expose an accessor whose name matches a new member. I see none here. CPrescription's CurrentMedicine() and CountMedicine() simply read the renamed members. In RemoveMedicine, the check that clears the cursor when the removed medicine is current must compare against the renamed m_current, or the cursor could be left dangling.

For testing, I am adding nothing new. The existing suite is the check. The daily-check test asserts that after the walk current() is null and StepMedicine() returns null. The refill test asserts that PRSC_KEY, PAT_SERIAL and the counts survive a second FromPrescription. The header-row tests pin the field order and encoding. If all of these compile and pass unchanged, both the move and the rename are behaviour-neutral.